When the disk is full, saving a page can replace the previously saved picture or design with an empty file while still reporting success, so the user loses their work. A save on a full disk should fail and leave the old page files intact.

Today savePageFiles writes the picture and design into two QSaveFile objects. It commits pictureFile first, and if that fails it cancels designFile. Later it commits designFile. Only after that does it remove a differently named old design. The trouble is that QSaveFile::commit() in Qt 6.4 can report success on a full file system even when its final flush failed. The old file then gets swapped for an empty one, and the save looks successful. I plan to route both commits through a small helper, commitWhole, which flushes and checks the error before committing.

Ordering also matters. The design file is still unflushed when the picture is committed, so a full disk could show up only after the picture had already replaced the old one. To catch that, I flush designFile and check its error before committing the picture. If that flush or the picture commit fails, I cancel both files. A test on a small tmpfs should save a page, fill the disk, save again, and confirm that every file is byte-identical to before.